writeDataToTag does not clearly turn away a name longer than a tag can hold. A name no tag can store should return state 3 before any reader is asked, while a 48-unit name must still be accepted and written, so callers can tell the two apart.

Today a writeDataToTag call with number, price and name goes on to the readers. With no tag present, the dispatch test expects {state:2,successTagCount:0}. A name that is too long probably takes the same path and so looks just like "no tag found". That hides a caller mistake behind a lab condition. The check belongs before any reader is contacted, because the length limit does not depend on which tag answers. I do not want each reader to find it late and give mixed results.

The boundary is what matters. 48 units must still pass and reach the usual no-tag result, state 2. 49 must return state 3 with successTagCount 0. In the ResultsAndRequestsOfEveryFunction table I am adding both cases right next to the existing writeDataToTag entry, so an off-by-one shows up at once. I still need to check whether "units" means bytes or UTF-16 code units in the library's encoding. Both test names are ASCII, so they do not settle that question.